Matching place texts against the gazetteer is slow when one call handles many texts, for example thousands of places in a tree. Every name lookup, hierarchy label and parent check prepares its SQL statement again, so most of the time goes into preparing the same few statements over and over. When matching runs on several threads, they also end up waiting on the database library's allocator. I want a caller that keeps a gazetteer connection open to be able to reuse these lookups from one text to the next. The existing one-shot functions must keep working and keep giving the same results.

Right now `named_places(conn, normalized)` prepares its DISTINCT join between place_names and places on every call. `hierarchy(conn, place)` prepares two statements: one that reads the place's parent_id, and one that reads name and parent_id while it walks up the parents. In the matching file, `parents_of` prepares the same parent_id query yet again. `match_pieces` calls `named_places` for each piece and for each longer "piece + named context" form, and a candidate's label calls `hierarchy`. For a call that matches many texts, that adds up to several prepares per text for only three distinct SQL strings. The prepared statements are thrown away each time.

My plan is a small object bound to one connection that holds up to three statements, one per SQL string, each in an optional. It prepares a statement the first time it is needed and resets it on every later use. A private `statement(kept, sql)` helper does this and returns a pointer into the optional, so every caller follows the same prepare-or-reset pattern. I'm pulling the SQL text into constants so the parent query is written once and shared by `hierarchy` and the new `parent_id`. That lets `parents_of` drop its own copy and call `lookups.parent_id` per place.

A global or thread-local statement cache would be the other obvious option. I'm not doing that, because statements belong to one connection and have to be finalized before the connection closes. An explicit object the caller owns, declared after the connection, makes that order visible. The header comment needs to say so, and the matcher thread declares its lookups after its connection for exactly that reason. The free functions `named_places` and `hierarchy` stay, and each just builds a temporary lookups object, so current callers behave as before. `candidates` and `candidate_from_place` get overloads that take the lookups object, and `match_pieces` and `parents_of` switch to taking it.

Reuse has edge cases. A statement can be left mid-step: `parent_id` and the first query in `hierarchy` step once and stop. So `statement()` resets a kept statement before handing it out, and the next use never sees stale state. `named_places` also resets right after reading its rows, which drops its read state early. Inside `hierarchy`, the walk loop keeps its own reset before each bind, because the same statement runs again on every iteration. Bindings carry over after a reset, but every use rebinds parameter 1, so that's harmless. If a prepare fails, the optional stays empty and the next call tries again. `parent_id` returns an empty string both for a NULL parent and for a missing place, which matches what `parents_of` pushed before.

The object is not thread-safe. Each matcher thread needs its own connection and its own lookups object, and never shares them. The helper returns a raw pointer into the optional. That's fine as long as two lookups on the same statement never overlap. `hierarchy` uses `parent_` and then `name_and_parent_` one after the other, so they don't overlap.

Tests should check that repeated calls on one lookups object give the same results as the one-shot functions. Concretely: `named_places` called twice in a row returns full lists both times; `hierarchy` labels stay the same across calls and still stop at cycles and missing parents; `parent_id` gives an empty string for a root place and for an unknown id; and a call after an earlier query that stopped after one step still reads from the start.